When a named input is not a regular file, the tool misbehaves. A FIFO with no writer makes it hang forever. A directory or a device gets treated as a container and misread. Such inputs should be refused at once, with the usual open-error message and a clear reason on stderr. Regular files should keep opening as before, in read or update mode.

Today open_input just calls fopen with the caller's mode. fopen on a FIFO blocks until some writer appears, so the run never returns. A directory or character device may open fine and then be read as if it were a container. The test for that has to come after the open but before any reading. Calling stat on the name first would leave a gap between check and open, and it would not stop the blocking anyway. So I open the descriptor myself with O_NONBLOCK and O_CLOEXEC. I choose O_RDWR when the mode contains '+', otherwise O_RDONLY. Then I fstat the descriptor, and anything that is not S_ISREG gets refused.

For a refused input I print the same localized "Open error" line that report_open_error gives, flush stdout, and write "tfg: name: reason" to stderr. The reason is strerror(EISDIR) for a directory and "Not a regular file" for anything else. A descriptor that opens must be closed on every failure path, including when fdopen fails.

For a regular file I clear O_NONBLOCK again so normal reads behave as before. Then I fdopen with "rb" or "r+b". Because that choice keys only on '+', a caller passing some other mode gets one of these two. The string.h, fcntl.h, sys/stat.h and unistd.h includes probably need checking.

Tests should show three things: a writerless FIFO is refused quickly rather than hanging, a directory reports "Is a directory", and a device reports "Not a regular file".